Whole-file writes and files written as they go fail silently or vaguely. When the disk fills or the folder is missing, print files and movement traces lose output without a word, and a failed whole-file write cannot say which step failed. Saved games use their own copy of the replace-on-write logic. Writing to a named pipe that nobody reads hangs the program. A crash right after a save can still lose the new file's name. Every file the program writes (saves, settings, screenshots, archives, converted maps, print files, the --audio-out recording, traces) should fail without harm and report why, once.

Today `replace_file` returns a bare `std::error_code`. It writes a temporary file beside the target, syncs it, and renames it over the target. Its comment lists archives, converted maps and saved games, but the save code has its own `write_file_atomically` and `read_whole_file`, which only return a bool or an optional. Files written as they go are plain stdio. `PrintFile::open` calls `fopen` with "ab+" or "w", and `write` calls `fwrite` and `fflush` without checking either. `MoveTrace` opens with `fopen` and prints with `fprintf`, and its destructor calls `fclose` and ignores the result. A full disk or a file-size limit goes unnoticed in all of these.

There are two separate gaps. The whole-file path loses information. A caller gets an error code but cannot tell whether the temporary file could not be created, the bytes did not all land, or the rename failed, so its message cannot say "cannot be created" versus "cannot be written". The folder entry is also not synced after the rename, so a crash can leave the old name. The streaming path has no error model at all. On top of that, opening a FIFO for writing blocks until a reader appears, which hangs the game on a path like a named pipe nobody listens to.

I'll make `replace_file` return a result that carries the failed step and the system's reason. It will have a `written()` test and a `message()` that gives the "cannot be created: <reason>" wording, so every caller names the file the same way. A plain `error_code` cannot carry the step, and an exception does not fit the callers that already branch on success. The result type is marked nodiscard so ignored failures show up at compile time. For streams I'll add one owning class over a `UniqueFd` with its own buffer, instead of wrapping `FILE*`. With stdio, a failed buffered write surfaces late and the reason is easy to lose. My class keeps the first `error_code` and drops every later write, so the owner reports it once. `PrintFile::report` and `MoveTrace` rely on exactly that.

Edge cases need care. The FIFO open has to fail at once when nobody reads instead of waiting, both in `replace_file` and in the stream constructor. A device such as /dev/null is written into, not replaced. The temporary file must be removed on every failure path. `write_at` updates a recording's header in place: it must flush the buffer first and must not move the append position. It is only for streams that started empty, because a file opened to append takes every write at its end. `seekable()` lets the recorder skip header updates on a pipe or terminal. The move assignment cannot be defaulted, because it must close the stream it overwrites rather than leak or drop its buffered bytes. `close()` must report a failed close too.

Callers change with this. The save header drops the filesystem-based helpers in favour of `replace_file` and a bounded `read_save_file`. `PrintFile` gains `close` and `report`. `MoveTrace::file()` returns the stream and prints through `print`. The --audio-out recorder, settings and screenshot writers probably need moving onto these types too, and that still needs a look.

Tests should pin down the following:
- A write into a missing folder yields the not_created status and leaves nothing behind.
- A write that fails partway leaves the old file byte-for-byte intact and no temporary file.
- A symlink at the target is replaced, not followed.
- A FIFO with no reader returns promptly with an error.
- A stream hitting a size limit keeps the first error, reports not-good afterwards, and `close()` returns it.
- `write_at` on an empty-start stream patches the header while later appends still land at the end.